Decoding a large input with a method that finds no cut, so the whole text is held until the end, costs far more time and memory than it should. Each block zero-fills fresh room, copies the growing position map, and the buffer is grown without knowing the final size, even when the input is a regular file whose size is known. Quoted-printable also keeps an extra copy of the whole text at the end only to place an error it can never raise. I want this to be cheaper, with identical output and error placement.

Today Room(count) swaps m_piece with m_carry, clears the carry, copies m_carryMap into m_pieceMap, and resizes m_piece to carried plus count. The caller asks for max(kDecodeBlock, Carried()). For a method with no cut, the carry is the whole text so far, so every block copies a map that grows by a run per block. That makes the total cost grow faster than the text. The resize also zero-fills room the reader is about to overwrite, and growth follows resize alone, so a known file size is never used.

I will let the decoder choose the room and return it as a span. A new ExpectSize takes the regular file's remaining size and, for no-cut methods only, reserves that size plus one byte for the read that finds the end. It ignores sizes at or beyond max_size. In the no-cut path, Room swaps the maps instead of copying them and offers whatever capacity is left. Once the expected size fits, it offers what is left even if that is little; otherwise it falls back to max(atLeast, size) so growth stays geometric. Cut methods copy the carry into the piece and keep the "no shorter than the carry" rule inside Room, so the caller no longer needs Carried(). resize_and_overwrite avoids the zero fill. The flag becomes m_carryInPiece, and End must swap the maps back when a room took nothing.

Separately, a neverFails flag in the decoding pieces lets End hand quoted-printable's text straight to DecodeText. The lead-byte fallback in the method table must keep that flag. Tests should check that output and error positions are unchanged for pipes and regular files, for cut and no-cut methods, for empty input, and when a room ends up taking nothing.